When a client queues a scan job with its own ticket, the main window today treats every received page as an ordinary document. The page lands in a new window and the status text describes it as if it were the user's own scan. Pages scanned for another requester should go straight to that requester. The window should open nothing for them and only say in the status bar that it is scanning for a client. The event log should still record every image.

CMainFrame implements the EngineHost interface, and the engine now asks its host for the TWAIN client directly through Twain(). It uses it to run queued ticket jobs and to describe the sources. The default returns null, so the frame has to override Twain() to return this; otherwise StartJobStream would refuse every job. In ReceiveImage, the engine reports a job's page as PublishResult::SentToRequester. The frame then must not go on to m_newPage, the waiting-pages bookkeeping or the normal status text, because no document was opened for that page.

I return early for that result. The status line reads "Scanning for a client: " followed by BatchProgressText() with its first letter lowered. I update the bar at once because the batch runs without going back to the loop. The image line for the event log is still wanted on both paths, so I move it into a static ReportImage helper and call it from each. A test should check that a job's page opens no document and is not added to the waiting pages. It should also check that the status text and the log line carry the result's text.